Auxiliary monitor windows are frameless, so the window manager may not place them. They can open at an arbitrary spot, often stacked exactly on top of one another. New auxiliary windows should appear over the main window, and each should stay findable without hiding another's title bar.

Today Frame::CreateAuxWindow constructs an AuxiliaryMonitorForm, appends it to m_auxWindows and wires up its signals, but never positions it. The form sets Qt::Tool | Qt::FramelessWindowHint, so a window manager may give it no placement. Several auxiliary windows can then sit in the same spot, and the one in front hides the title bars of the ones behind. The start-up windows are being centred on the primary screen elsewhere. For aux windows, the main window is the better anchor, because that is where the user is looking. So I move each new form so its rect centre sits on geometry().center(), the Frame's centre.

To keep them apart, I add a diagonal offset of 30 px per window already in m_auxWindows. It wraps modulo 8, so a long series does not walk off the screen. After eight windows the positions repeat, and I accept that. A test should check that consecutive aux windows get distinct, stepped positions relative to the main window's centre.